The Python korvalen.Fleet cannot sail a task. korvalen.run() takes task= (a task file's name, or a dict of its JSON object) and scores the run's track, but a fleet of boats has no way to sail a task's course or to be scored on it. Fleet should accept the same task keyword with the same rules as run(): a target given alongside the task, or a scenario that moves the target, is refused with ValueError. Each boat should sail the task as run k of a sweep with --task does, and each boat's score should come back in the same dict shape that Run.task_score returns.

Today the run binding handles the task keyword inline. It calls taskFrom inside an anonymous namespace. If that returns a task, it checks that settings.targetX and targetY still equal the RunSettings defaults and that no ScenarioChange in the scenario sets the target's x or y. It raises py::value_error in either case, and then calls engine::setRunTask on the run's settings. Run.task_score builds its dict inline too: the task kind, the score or None, one entry per engine::scoreColumns column, and the reason. All of this is private to run(), so the Fleet binding would have to copy it.

The fleet side is getting a task of its own. FleetSettings gains a shared RunTask, Fleet keeps per-boat tracks, and it gains taskScore and heatScores. The Fleet constructor needs to read task= exactly as run() does. Duplicating the validation would let the two drift apart, and the error messages should match so users see one contract. So I'm taking taskFrom out of the anonymous namespace and declaring it in the shared header. I'm also adding taskInput, which does the parse, the two refusals and the target write-back, and taskScoreDict, which builds the score dict.

The awkward part is the signature of taskInput. FleetSettings is not RunSettings, so taskInput can't take a RunSettings&. Instead it takes targetX and targetY by reference plus a raw Scenario pointer. Internally it builds a throwaway engine::RunSettings, applies setRunTask to it, and copies back the start target and the resulting settings.task. Doing it this way keeps setRunTask as the only source of truth for how a task sets the start target. I don't want to re-derive that logic here. The header comment notes that setRunTask may also raise TaskError for a point out of range; that still comes through, since it happens inside.

For None, taskFrom returns null, and taskInput returns null without touching the targets or checking anything. That matters because a default Fleet or run with a custom target and no task must still work. The target check compares against the RunSettings{} defaults, as before. A user who explicitly passes the default target alongside a task is therefore accepted, which matches the previous behaviour. The scenario pointer may be null, and that is handled. In run(), assigning the result straight to settings.task is equivalent to the old branch: when there is no task, settings.task stays null.

Run.task_score now just calls taskScoreDict with the summary's task and taskScore(), and its output keys are unchanged. The dict loop still stops at the shorter of the columns and the score values. The Fleet binding, which is being updated alongside, uses taskInput in its init, gains task=None in its py::arg list and docstring, and probably uses taskScoreDict for task_scores(). I need `<utility>` for std::move now that it is used in this function.

Tests should check several things. run() with a task and a non-default target still raises ValueError with the same message. A scenario that moves the target is still refused. run(task=None) with a custom target still works. Run.task_score's keys are unchanged. Fleet(task=...) refuses the same inputs with the same messages. The fleet's starting target equals the task's start target. A fleet boat's score matches Run.task_score for the corresponding sweep run ending at the same time.